A match whose powerplay start-over figure is larger than any match could hold is not refused in its section the way other out-of-range figures are. Such a figure should be rejected, and one at the ceiling of 6000 accepted. Otherwise a bad saved match loads quietly.

The bounds test runs a table of figures. Each row names a section, gives a setter that writes a value into a CMatch, and pairs a value that must be refused with one that must pass. Extras, over wickets, day counters and session wickets are covered. The powerplay start held in mi_powerplayStart on the current innings has no row. The validation probably does not check it yet either, so an absurd start over goes through. I'll add the check wherever the other innings figures are validated. That keeps the refusal tied to the "powerplays" section and keeps the same reporting as its neighbours. A separate ad-hoc check would drift from that.

The limit I'm using is 6000, with 6001 refused, and the check needs to be exact at that edge. I also need to confirm that negative starts, or the "unset" value, are handled by whatever the existing code treats as no powerplay. The new table row should pin down that 6001 is rejected under "powerplays" and that 6000 loads cleanly. It only writes index 0, so I should make sure the validator checks every powerplay slot, not just the first.